The long-term login protocol repeats the same steps in several places. Each stage that derives a session key runs the same SRP step and hashes the result; only the inputs and the output key differ. Each place that reads an encrypted server reply repeats the same three steps: take a sequence number, check the reply type, and decrypt with the stage-3 key. Maintainers want each of these written once, so a future fix cannot land in one copy and miss the others. The protocol's behaviour must not change.

Today, CalculateSecret and CalculateSecret1 both build a Sha256Factory and a one-byte generator from kSrpGenerator. Both then create Srp::TorviVersion over _srpModulus and _randomNumberGenerator, run Step2, and hash the secret with SHA-256. The only differences are the pair of values (_A/_B versus _A2/_B2) and the target key (stage3Key versus stage5Key). The reply handling in PasswordStage, PerformRsa, TriggerIvr and ActivateUser is copied four times in the same way. Each copy calls nextSequenceNumber, then ServerAnswers::TestForExpectedResponse for MESSAGE_TYPE_ENCRYPTED with its operation, then Message::ParseEncrypted with stage3Key.

I'll add one const private helper that takes the two SRP values and the data and returns the hashed key. Each caller assigns the result to its own key. The second value is still passed by non-const reference, because Step2 writes into it. A second helper takes a reply and an operation and returns the parsed Message. I keep the order exactly: the number is taken before the type check, so a refused reply still uses up a number, as it does now. The header comment should say this. The header also declares SendEncryptedExpecting, which I'm replacing. A helper that also did the send would not fit TriggerIvr or ActivateUser, because they log the reply size between the send and the parse.

The other implementation file no longer needs the Srp.h include or the kSrpGenerator using-declaration there. Whether this file still includes them needs a look. Tests should show that stage3Key and stage5Key come out the same for fixed inputs. They should also show that sequence numbers advance once per reply, including when the type check throws.